Today every window is shown the moment it opens, and there is no way to bring an already open window back to the front. That is a problem for a program that must start with its main window not yet visible, and for a second launch or a media-key "raise" request, which should restore the running window from hidden or minimised, put it in front and give it keyboard focus.

At present `OpenWindow` centres the frame and then always calls `show()`. The only query is `IsWindowOpen`, which checks whether the window exists at all, not whether it can be seen. I give the window style a hidden option so a caller can open without showing, while keeping centring before any show so the window still never appears anywhere else first. I also need a way to show and raise a window on demand. Calling `show()` alone would not do that: a minimised window stays minimised, and the desktop may not hand it focus. So `ShowWindow` clears the minimised bit from the window state, sets it active, shows, raises, and calls `activateWindow`. If the id names no window, it does nothing.

`IsWindowShown` reports `isVisible()`. That makes minimised count as shown, matching its header comment. Callers such as the media keys' raise hook and a `shown` flag on `OpenMainWindow` go with this. Tests should pin these points: a hidden-style window is open but not shown; after `ShowWindow` it is shown; a minimised window comes back; an unknown id is ignored.